The test script's "name=value" step only works for line edits, check boxes and buttons, combo boxes and sliders, each handled by its own branch. Any other control cannot be set, and combo boxes are picked by index, not visible text. Every control should be settable the same way, so steps read naturally.

Today TestWindow runs a step containing '=' by casting the control to QLineEdit, QAbstractButton, QComboBox or QSlider in turn and calling the matching setter. A control of any other type gets none of these and drops to the later branches. Rather than add one more cast per widget, I will write the value through the control's Qt user property, which each of these widgets declares (text, checked, value). QVariant turns the step's string into the property's type, so "1" still checks a box and numbers still reach a slider. Any widget with a user property, such as a spin box, is then covered. The order stays the same, so the '+=' keyClicks branch is still tested first.

One behaviour changes. QComboBox's user property is currentText, not currentIndex, so combo steps now name the entry. The "unnamed clocks not listed" row has to say cmbLink=(None) instead of cmbLink=0, and other step strings that set a combo box by number probably need the same fix. A control with no user property makes the write fail without an error, so the tests should fail loudly if a step names such a control. The existing table rows pin down that text fields, check boxes and combo boxes still end in the same state.